The personal timetable report (DR2), which the teachers screen prints through Command4, always fills every period of every day. Many schools have fewer periods than the grid holds. For a six-period school, the seventh and eighth rows of each day are printed as blank or stale class and subject boxes, just like real lessons. The printout should match the screen. Periods past the school's day should come out as greyed boxes in their day's column and their period's row. They should carry no class or subject text, and the grid lines should still rule them as cells.

Right now the report builder's `AddGrid` draws the grid lines first. Then, for every slot up to `SlotCount`, it lays down a class text item and a subject text item, whatever the school's day length is. `PersonalTimeTable` and `TeacherBlock` never learn how many periods the school has, so there is nothing to decide with. The fix has to carry a `periodsInDay` value from the caller through `TeacherBlock` into `AddGrid`. Whoever calls `PersonalTimeTable` probably has to read it from the program settings; that call site still needs a look.

In `AddGrid`, any slot whose `PeriodOf(slot)` is at or past `periodsInDay` gets a grey image item named "NoPeriod" in place of its two text items. The image fills the cell, inset a little, in `NoPeriodColour`, the same colour the screen uses. That shared colour keeps the print and the screen consistent. I use an image rather than a filled rectangle because the report items seem to offer text and pictures. A picture keeps its shape, so I make a small image with the cell's proportions, clamped to at least one pixel on each side. The grid lines then have to be drawn after the cells, so the grey stays inside ruled cells and does not cover the lines.

The test sets up a connected program with six periods and opens the teacher screen. It clicks Command4 and checks the first page of the preview. Of eight periods over five days, ten slots should be greyed, and those ten must have neither a class field nor a subject field. Each grey item must be an image whose pixel is `NoPeriodColour`. Its centre must fall within its day label's columns and its period label's rows. The teacher's stored "C6" text must not appear anywhere on the page, and the report must still write to a PDF.